The main window class has grown into one oversized object. It owns the connection, the user, the chart state, the menus, both tab pages and every admin dialog handler, so the admin menu code cannot be read, tested or changed without dragging in the whole window. The admin menu should stand on its own and act on shared session state, and the rest of the window should only learn that something happened. While this is being done, the admin menu should also give access to the option switches that the entry dialog reads. That option editor is not reachable from the menu today.

Today the admin handlers N3Click, N4Click, N10Click and N16Click are members of TF_Main. They pass the window's own DBConnect and UserNumber to each dialog and use the window as parent. N10Click goes further. After the parameters dialog is accepted it writes StartHour, PrinterName, Offset and TitleOffset straight onto the window, and then it calls ReloadAndDrawChart itself. That one direct call ties the menu to the chart page. Every other handler only needs the connection, the user and a parent.

I am moving these handlers into an AdminMenu class. It holds a reference to the shared session, which carries DBConnect, UserNumber and the chart settings, and it parents dialogs to parentWidget(). I considered giving AdminMenu a pointer to the chart page and calling it directly, but that keeps the coupling I am trying to remove. Instead N10Click emits ParametersClosed, and TF_Main connects that signal to ChartPage::ReloadAndDrawChart. The signal is emitted outside the dialog's scope whether or not the dialog was accepted, so the week is still redrawn either way, as the existing comment says. The information box now needs an explicit parent. I am also adding N14Click, which opens TF_EditOption. The entry dialog reads the switches fresh the next time it opens, so nothing needs to be refreshed afterwards.

Other code has to follow. TF_Main's constructor creates the menu and wires its signals. The startup code calls ChooseDatabaseKind through the menu. The tests stop reaching N3 and N4 as window members, find the actions by object name, and reach settings through session(). The tests should pin down three things: that each menu action opens its dialog once on the main connection, that accepted parameters land in the session, and that the chart is redrawn after the dialog closes. N14 probably needs the same kind of action-opens-dialog check.